Shrinking a material's texture to the size limit quietly builds a full-resolution bitmap whenever the material has none. Model materials need that: an imported texture is the only copy of its image, and the 2D drawing must keep the whole image after the texture is cut down. Other callers that only want the texture kept within the limit should not get a bitmap as a side effect. The size limit should leave the bitmap alone. Model import and the texture-limit setting must still keep the whole image in a bitmap, and only where the texture actually shrinks.

Today `ApplySizeLimit` returns early for a null texture, a texture already within the limit, or one whose pixel buffer does not match its width and height. Otherwise, just before resampling, it calls `MakeBitmap` if the material has no bitmap yet. Its header comment states this as part of the contract. So the general resampling step also owns a policy about keeping the whole image, and every caller inherits it whether it wants a bitmap or not.

That policy belongs to model materials. Import uses it, as its comment says ("the bitmap keeps it, the texture keeps within the limit"), and so does the texture-limit branch of `ApplyOtherConfig`, which walks `model->materials`. I want `ApplySizeLimit` to do only what its name says: resample to limitPixels by limitPixels and leave the bitmap as it is. I'll add a separate entry point for model materials. If the material has no bitmap, has a texture, the limit is positive, and the width or height is above the limit, it calls `MakeBitmap` first and then `ApplySizeLimit`. A flag parameter on `ApplySizeLimit` would also work, but a named function reads better at the two call sites and keeps the resampler simple. I'll switch both the importer and `ApplyOtherConfig` to the new function and rewrite both header comments to match. Any other caller of `ApplySizeLimit` probably wants the new bitmap-free behaviour, but each one still needs a look.

The guard in the wrapper has to match when `ApplySizeLimit` really shrinks, so it uses strict greater-than on each side. A texture exactly at the limit, even a non-square one like 256 by 64 with limit 256, is left alone and gets no bitmap. A limit of 0 means no limit, so nothing is built. A bitmap made earlier is never rebuilt, even when the texture does shrink. Rebuilding it would be harmless at full size, but it is wasted work, and the old behaviour was also to keep it.

The existing `ApplySizeLimit` test loops over bitmapBefore and expects a bitmap whenever the texture shrank. That no longer holds. It will make the bitmap up front in every case, check the new width, height and pixel count, and check that the bitmap width still equals the original width, so the bitmap is not rebuilt.

A new test for the wrapper should pin down the decision table. A 512 by 512 texture with limit 256 and a 100 by 300 texture with limit 256, neither with a bitmap, both get one. A 256 by 64 texture at limit 256 and a 512 by 512 texture with no limit get none. A material that already has a bitmap keeps it in both cases: 512 shrinking to 256, and 64 staying at 64 under limit 256. Wherever a bitmap exists afterwards, its bits should equal those of a bitmap made from an untouched texture of the same size. That shows it holds the whole image, not the shrunk one. The test should also check that the texture width comes out as expected in every case.